The sensors table in the editor panel stops at the Compensator column, so there is nowhere to set alarm limits for a sensor. The table file and the sensor model can now carry an optional low limit, high limit and deadband per sensor, but a user editing sensors in the panel can neither see those values nor change them, and a table loaded with alarms cannot be adjusted by hand. The panel should show the three alarm fields as editable columns, with short tooltips. It should check them as strictly as the other columns and mark the offending cells.

Today the panel knows seven columns, Name through Compensator, each with a header and a tooltip in the kHeaders and kHeaderTips arrays, both sized by SensorsPanel::ColumnCount. appendRow turns a Sensor into row texts, and validate() parses each row back into a Sensor, checking cross-row rules such as the compensator link. The Sensor struct now has alarmLow, alarmHigh and deadband, all optional doubles. None of them reaches the grid, so a table with alarms shows them nowhere and cannot be edited in the panel.

I'll add AlarmLow, AlarmHigh and Deadband to the Column enum after Compensator, before ColumnCount. The header and tip arrays are sized by ColumnCount, so each needs three more entries or the arrays fall short. Tips say the limits are in the sensor's unit and that an empty cell means no limit. For the deadband, the tip says how far back inside a limit a value must come to clear its alarm. appendRow already has an `optional` lambda that gives an empty string for a missing value, and it fits all three fields. In validate() I read them with number(row, …, false), the same call the optional Lambda0 and Factor columns use. That keeps the empty-means-absent behaviour and reuses its not-a-number message. I'm deliberately not adding a separate parser.

The table's own rules are that the limits are finite, low is below high when both are given, and the deadband is not negative. The panel has to mark cells, not just refuse the table, so the ordering and deadband checks go in the per-row block beside the compensator check. If both limits are present and !(low < high), both alarm cells get marked, because neither one alone is wrong. Equal limits fail too, matching "low below high". A negative deadband marks the Deadband cell. A deadband of zero is allowed. Finiteness is probably already handled by number() or by assign(); I still need to check which. The `reason` passed to fail() here is probably the text assign() returns, as with the compensator case.

The header comment in the panel needs the new columns listed. The SensorTable side, with ALARM_HEADER, hasAlarm and parsing, is handled separately, and I rely on its assign() to enforce the same rules so the panel and the file agree.

Tests should cover these cases. The grid has ten columns with the new headers in order. A table with limits set round-trips through setSensors() and sensors(), shows "-100", "800" and "0.5", and leaves an unset field empty. Editing one limit changes only that field. Setting high below low marks both alarm cells, makes the panel invalid, and leaves sensors() at the last valid table. A non-numeric limit and a negative deadband each mark just their own cell.